Any connection can ask for e-mail confirmation codes as often as it likes, and the server always sends the code straight back in its answer, even when an existing account asks to change its address. That means the new address is never really confirmed. A change of address should be confirmed only through a mail sent to that address, and each client address should be limited in how often it can ask for codes.

Right now onEmailCode checks the purpose, requires an account for "change", validates the address, stores a digest of a random code and replies with code_sent including the code itself. Nothing mails the code, and nothing limits how often a client can ask. For new accounts, handing the code back is all a server without a mail relay can do, so I keep that for "register". For "change" I drop the code from the answer, so the mail becomes the only path. I call dropMail with the code in the body every time; the test side can then read it from the data/mail outbox. Tests that confirm a change of address have to take the code from there instead of from the answer.

To limit requests I reuse m_limiter, keyed on "code:" plus the peer address so it doesn't mix with login failures. Each request counts as a failure, since any request may send a mail. I count it before the address is validated, so malformed addresses also use up the allowance. The account check for "change" still returns before the count. The window and threshold come from the limiter. A test should send ten register requests that get code_sent and check that the eleventh gets too_many_attempts, which probably matches the limiter's ten-minute window.